Any enemy that gets a full push-out direction from its set-up is treated as lying fully inside walls, so shots pass straight through it. That makes bosses that never run the push-out unhittable. Only an enemy actually measured inside walls should be untouchable.

Right now the hit tests decide untouchability with std::abs(pushOutDir) == 2. Each of two files carries its own local IsUntouchable for this. But SetEnemyPushDirTowardPlayer also writes ±2 as a starting direction toward the mech, before any wall measurement. A boss that never calls the push-out keeps that ±2 forever, so it is never hit. A walker in the open is also spared until its first step clears the value. The ±2 carries two meanings: a spawner or set-up direction, and a measured "both probes in walls".

I'm giving Enemy a separate insideWalls flag that the push-out sets from its measurement. IsUntouchable moves into the shared collision header and requires insideWalls plus a full push. In this routine I replace the magic 2 with kPushOutFull and HasFullPushOut, and the ±2 it writes stays the same. The push-out routines still need a look so they set and clear insideWalls. A test should pin down four cases: a boss in the open, a boss in walls and a walker in the open all take damage every frame, and a walker in walls is hit on its set-up frame but spared afterwards.